On Windows, a disabled text box is not really disabled. It is only made read-only. The user can still click into it, get a caret, and select or copy its text, and a disabled label and a disabled text box reach their faded look by different routes. I want a disabled text box to take no input at all, as on the Qt side. Its text should still show in its own colours, faded yet readable, and its tool tip should still appear on hover. Disabled text should follow one colour rule in both front ends.

Today, when an element's Enabled state changes, sync treats the kinds differently. A TextBox goes through syncEditable, which sends EM_SETREADONLY when the box is locked or disabled and drops WS_TABSTOP. A Label is only invalidated. Every other kind gets EnableWindow. paint then fades the text colour for TextBox and Label alone, using colour::legibleDisabledText. This way of faking a disabled edit is the cause of the problem. A read-only edit is still an enabled window, so it takes mouse focus, shows a caret and allows selection. The reason for the workaround was real: a truly disabled edit paints its text in the system grey and ignores the colours we set.

The fix is to call EnableWindow for text boxes like every other kind and keep syncEditable only for the locked state and the tab stop. EM_SETREADONLY then follows locked() alone. To keep the element's colours, the subclass procedure intercepts WM_PAINT while the element is disabled and draws the text itself in a new paintDisabledText. It fills the client area with brush_, selects font_ and draws transparently inside the rectangle EM_GETRECT reports, so the text lands where the edit would put it. I considered keeping read-only and also blocking mouse and focus messages, but that fights the control on every input path. Owning one paint message is narrower. Labels stay as they are: enabled windows, invalidated, with the element refusing the double-click itself.

The drawing has to match the edit closely. A single-line password box shows passwordChar repeated once for each wide character. A multi-line box needs its text with CR LF and DT_WORDBREAK, while a single line uses DT_SINGLELINE. DT_NOPREFIX keeps ampersands literal, DT_EDITCONTROL is set as well, and ES_CENTER maps to DT_CENTER. The text is drawn from its start, so a disabled box that was scrolled shows its beginning. I accept that. paintDisabledText casts the element to TextBox, so I still need to confirm that this subclass procedure only ever wraps edits, or that a disabled label never reaches that branch.

Tool tips break next. A disabled window gets no mouse messages, so the TTF_IDISHWND tool never fires. setToolTip therefore also registers a rectangle tool on the parent, keyed by the control's ID, covering the control's place. It carries the tip only while the control is both WS_DISABLED and WS_VISIBLE and is removed otherwise. The shared putTool helper keeps the caller's flags and rect, because TTM_GETTOOLINFOW overwrites them, and sends TTM_NEWTOOLRECTW when an existing rect tool is updated. Since that rectangle depends on the enabled and visible state, sync must call refit on Enabled and Visible changes as well as on ToolTip and Text changes.

For the colours, paint now applies one rule to every kind through a new colour::shownText(fore, back, enabled): the element's own colour while enabled, legibleDisabledText otherwise. This means disabled controls of other kinds also get the faded colour where they take it from WM_CTLCOLOR. The Qt front end renames its wrapper to shownText and uses it for the Disabled palette role, so both sides share the rule.

A test should pin down that shownText with enabled set returns the foreground unchanged, and that with enabled cleared it stays at a contrast ratio of at least 4.5 against the background while still fading where the colours allow. On Windows it is also worth checking that a disabled text box has WS_DISABLED and is not read-only unless locked, and that its tip is still found once it is disabled.